The export tests never exercise a table that has no rows. Nor do they cover an output folder given without a trailing slash. An empty table should still produce a well-formed HTML file, with the column header row and the closing table/body/html tags. The log should report that zero records were exported. When the folder lacks a trailing "/", the file name should simply start with the folder's last part. Both cases need regression coverage so this behaviour doesn't silently break.

The fixture in ExportTest builds a small schema: table t with three rows, the view vt, and the null-heavy table nulls. Every table there has data, so the path where the row loop never runs is untested. That path is where a writer could skip the header or leave the document unterminated. I'll add an empty table to the setup script named none, with a single id INT column. Creating it takes no other fixture changes, though I should check that existing tests counting tables or listing the schema still pass. The test exports it with ExportTask(3, …), the mode the sibling tests probably use for HTML. It points ExportSettings.Folder at m_dir.file("out") with no trailing slash. The comment records what I expect: the path is joined by plain concatenation, giving oute2_export_none.html.

For the checks, I'll use rfind to assert that the file ends with the silver header cell for id, the closing </tr>, and then "</table></body></html>" straight after, with CRLF line endings. Anchoring that match at html.size() - 74 pins both that no data rows appear between header and trailer and that nothing follows the trailer. The log assertion looks at the second-to-last General message and expects "Exported 0 records from the table e2_export.none". The last message is probably the tables-and-views summary, so it isn't the one to check.